Under a Japanese locale, lwall already shows --help and usage errors in Japanese, in the locale's codeset, whether the output goes to a pipe or a terminal. The output of --check still comes out in English: the findings, their kind ("error", "warning") and the closing summary. A Japanese user reading the Japanese guide sees an example that the program does not reproduce. --check should speak Japanese under a Japanese locale, in UTF-8 or Shift-JIS as the locale says, and English, unchanged, under LANG=C. The example in each guide should match what the program actually prints.

The test file for texts in the user's language covers --help and usage errors. For Shift-JIS output it converts the program's bytes back to UTF-8 with platform::ShiftJisToUtf8 and compares the result with the expected Japanese. Now --check is gaining Japanese. The findings will go through a catalog-backed translator, CatalogPatterns. FormatFinding will translate the kind as compilers do. Summary will say "エラー 1 件、警告 2 件". So this file needs to pin that behaviour down end to end, in each language and codeset, piped and on a terminal.

The firmest anchor is the guides themselves. README.md and README.ja.md each show "$ lwall --check my-wall" followed by indented output. I plan to extract the indented lines after that command, strip the four-space indent, and use that text as the expected output. Then the documentation cannot drift from the program. If the command line is missing, the helper returns an empty string. An ASSERT that the English example ends with "\n1 error, 2 warnings\n" and the Japanese one with the matching Japanese summary makes sure the extraction found something real. Without it, an empty expectation would fail in a confusing way.

The input for the example has to produce exactly one error and two warnings. I copy the bundled standard example's tempoL.dat and GasouL.dat into my-wall, dropping carriage returns so offsets stay simple. In the design file I replace the first three characters with "5O0", which puts a letter O in the toe width. In the layer file I rename D-BMK to D-CENTRE and change the linetype in "7 1 0.25 D-MTR-TXT" to 9. Whether these produce precisely the guide's findings still needs confirming against the checker. The guides' text and the edits must agree, and the count assertions guard the shape.

For the Shift-JIS comparison I want to avoid round-tripping through the platform decoder. That would test the program's conversion with the program's own converter. Instead, a test-support helper, testing::Sjis, encodes the expected UTF-8 into Shift-JIS independently, and ExpectShiftJisOf compares the bytes directly. It still checks that they differ from the UTF-8, so an accidental UTF-8 output cannot pass. This drops the include of platform/platform.h here. The catalog tests make the same switch. They also move from FormatCount to the new TranslateCount, which returns the form and leaves placeholders to the caller, since findings fill "{count}" themselves.

The expected exit status is 1 under C, UTF-8 and Shift-JIS alike. With several folders, the summary gets a folder prefix, so I check that "my-wall: エラー 1 件、警告 2 件" closes the output when the same folder is passed twice. That confirms the prefix survives translation.

Terminal runs need script(1), so I skip them when it is absent. On a terminal, the English and UTF-8 output must equal the guide text. The Shift-JIS output must be byte-identical to the piped Shift-JIS output, so a terminal cannot change the codeset. The header comment of the file should mention --check alongside --help and usage errors.